A temperature sensor read that the board completes with fewer bytes than the register holds is currently treated as if it succeeded. The missing bytes read as zeros, so a caller sees 0.0 degrees or 25.0 instead of 25.5. A short read should fail with an error that says how many of the 2 bytes arrived, and it should leave the caller's outputs untouched.

The sensor's Read comes in two forms: one fills a Celsius double, the other fills raw msb and lsb bytes. Both depend on the board returning the full two-byte register. A read the board never completes already raises, and I want the same strictness when the board completes the read with a count below 2. Right now those short reads probably fall through to conversion, which uses whatever zeros sit in the buffer. That is how 0 bytes becomes 0.0 degrees and 1 byte becomes 25.0 instead of 25.5. I want to check the returned byte count against 2 before any output is assigned. On a short count it should raise code 0x10003, with reason text containing "N of 2 bytes". I'd rather refuse the read than guess a partial value, because a plausible but wrong temperature is worse than an error.

The test needs the controller's SetSensorReadBytes to simulate short reads, and I still have to confirm it exists or add it. For each of 0 and 1 bytes, the test should check the error code and the "N of 2 bytes" text. It should also confirm that the Celsius output keeps its sentinel value and that msb/lsb stay 0xAA. After that, it should restore 2 bytes and confirm a normal read gives 25.5 again, so the check doesn't break ordinary reads.